Printed listings, backups, new animal records and similar features take "today" directly from the system clock. Because of that, they cannot be tested or run for a fixed date. All code that needs the current date or time should get it from one common clock source, so that it can be controlled in one place.

In clsImprimirFlexGrid::imprimir, the page header gets its date from data_ when that date is valid. Otherwise it calls QDate::currentDate() directly. The same direct call is used in the grid printers, the backup copy, the animal card defaults, the access log's today(), and in default arguments in headers. Each of these reads the system clock on its own, so no test can pin down the date a page or record shows. The project has a lookup, Relogio in data/lookups, with Hoje() and Agora(). I switch the fallback to Relogio::Hoje() and add the include. Making data_ mandatory would also work, but it would only move the problem to every caller.

The data_.isValid() check stays as it is. Only the fallback changes, so an explicit date still takes priority. The other call sites have to change together, otherwise behaviour would be mixed. This includes the default arguments and the QTime::currentTime() call in the access log, which now comes from Agora().time(). A test should fix Relogio to a known date, print with no data_ set, and check that this date appears in the header. It should also check that a valid data_ is used over the clock.